When writing the authoring files fails, the caller only gets a plain false, and the failure details (such as which .bat file could not be written) appear only in the view's log. The result should say which step failed and why, so callers and tests can report it directly.

Right now WriteAuthoringFiles returns a bool. When the work folder is missing, it shows the "Write .bat file error! " box and probably logs the path of kzxtmpfb001.bat to the view. The caller learns only that something failed, and the test has to search LogText to find the file name. I want the function to return a StepResult that carries a step name ("Authoring") and a reason text that includes the failing file. The step name tells the run which stage stopped it. I'd rather do this than keep the bool and add an out-parameter, because a single value is easier to pass up the chain.

The message box should stay as it is, and no copy should be planned. The Authoring test helper's Write now returns StepResult. The test should check Step() and that Reason() contains the .bat name, and it streams the result for diagnostics. Other callers of WriteAuthoringFiles that test the bool still need a look and an update.